When the program registers its file types, it writes or deletes the desktop entry in $XDG_DATA_HOME/applications without checking who put it there. An entry that a package or per-user install placed there gets overwritten or removed. The same happens when an installed entry in a system data folder is hidden by the program's own copy. The program should change only the entry it wrote itself and leave installed entries alone.

Today the header says the entry lives in $XDG_DATA_HOME/applications. AddType writes the entry whenever a type is added. RemoveType deletes the entry along with its last type. Neither method looks at what is already there. A per-user install that used the same desktop id therefore gets its entry rewritten with our Exec line and types. If the install put its entry in a system XDG_DATA_DIRS folder, our user-level file shadows it. I could compare the entry's contents against what we would write, but installs differ in Name, Icon and Exec, so that comparison proves nothing. It is more reliable to mark our own entries with a marker line in the file and check for that marker.

I'll declare IsOwn and IsInstalled. IsOwn reports whether the file at Path() carries our marker. IsInstalled reports whether an entry of this id that we did not write exists in the user folder or in any data dir. AddType does nothing when an installed entry stands and ours does not. RemoveType returns early on any entry that is not ours. Both still return B_OK in those cases.

The test needs two cases. An unmarked file at Path() must stay byte-identical after AddType and RemoveType. An entry under a system folder must keep AddType from creating a file at Path(). The MIME package and BMimeType code probably need matching records of what they wrote, so that Delete removes only those files.